When the server drops a session, for example after a restart, a network cut or an admin kill, the connection pool keeps the dead connection and lends it again to the next transaction, which then fails. This can go on until the application restarts. A pooled connection whose server session is gone should no longer be handed out, so that later transactions get a working connection instead.

Right now GetConnection lends the first free slot with a matching isolation. It only opens the connection if it is not connected, and never asks whether the session behind it is still alive. CloseConnection marks the slot free and detaches statements and data sets, so a connection the server has killed goes back among the free slots and is lent out again. The pool needs two things. First, a way to ask the driver whether the connection is dead, through SQL_ATTR_CONNECTION_DEAD. If the driver cannot answer, or the connection is not connected, it counts as alive, because a wrong "dead" would throw away good connections. Second, a way to take a slot out of the pool for good. I add a free function ConnectionDead and a public RetireConnection. The latter erases the slot and lowers freeCount_ only if the slot was free.

The detaching loop from CloseConnection moves into a private static DetachClients so both paths share it. Retiring must put up with a lost link that makes closing cursors throw; the slot goes anyway. In GetConnection the loop moves to indices so that retiring a dead slot does not advance the index and the scan goes on with the next slot. Transactions will call RetireConnection when an error's SQLSTATE shows the connection is lost, or when rollback fails in the destructor. A test should pin down three things: a free dead slot is skipped and removed, freeCount_ stays right for both used and free slots, and a driver that cannot answer the attribute query still gets its connection lent.